The "+" operator in our Jet-style SQL does not behave the way Access users expect once it reaches the engine. Today, with a text column on either side, it always joins the two values as text. So a text value that reads as a number, added to a number, comes back joined instead of summed. A letter added to a number comes back as text instead of failing. Operands the schema cannot type, such as view columns, parameters or names the statement defines itself, are not handled on purpose.

"+" should add numbers, join text, and raise "Type mismatch" when neither makes sense. Null should propagate. "&" should keep treating null as empty text. Errors for unknown columns should still read clearly. This matters because Access code ported to our engine relies on these meanings and should get the same results.

Right now the recordset test expects Nick+A, a VARCHAR holding '7' plus the integer 2, to give "72". That is wrong for Jet. Jet adds when one side is a number and the text converts, so the expected value should be 9. The translation currently asks only whether a column is text, and it turns "+" into "||" whenever one is. That rule can't tell a numeric string from a word, and it has nothing to say about operands whose type is unknown.

The schema lookup needs to report a type, not just a yes/no for text. Then "+" between operands known to be text can still become "||", which is cheap and keeps plain concatenation readable. Operands known to be numbers can stay "+". Everything else, such as literals of mixed kinds, parameters, view columns, CTE or subquery aliases, and Address+ID where Address's type isn't settled, goes through a run-time function. That function is orvane_plus, registered on each connection when it opens. I prefer this to guessing more cleverly at translation time: a view's columns carry no type the translation can rely on, and only the values themselves decide. Precedence matters here. "||" binds tighter than "*" while Jet's "+" binds looser, so ID*2+FirstName has to wrap whole operands and must not leave them bare.

Several edge cases need care. Unary "+" on '5' must stay the string "5". FirstName + NULL and null operands on either side give null. Trim(...) and parenthesised expressions around text columns still join. A leading space in ' 7 ' doesn't stop Trim(FirstName)+Trim(Address) from joining to "Ada7", because that is text plus text. Address+ID with Address ' 7 ' and ID 1 should give 8. A double-quoted "FirstName" is a string literal in this dialect, not a column. 'a'+2 has to raise an error whose description contains "Type mismatch". Bad column names must still surface as "no such column: NoSuchColumn".

The test should pin each of these down through the engine: "&" treating null as empty text, both directions of text-and-number adding, text-plus-text joining, a view, and both error messages. The existing Nick+A case changes to 9. The dialect unit tests get a typed lookup with the name columns as Text, ID as Number and the rest Unknown, which makes them check where orvane_plus appears.